The shared-monitor slot guards its list of retired monitors with a plain std::mutex. The only record of which lock protects which field is a comment saying "under `mutex`", so the compiler cannot catch an access made without the lock. Move this slot, like the other process-wide slots in analytics, onto the platform's annotated mutex. Then Clang's thread-safety analysis checks the locking, and a mistake becomes a build error rather than a data race.

Today SharedMonitorSlot holds a std::mutex, an atomic pointer to the current APMMonitor, and a vector of retired monitors that are never freed. APMMonitor::shared() uses double-checked loading. It does an acquire load, then a relaxed load under the lock, then creates and stores with release. resetSharedMonitorForTesting() takes the lock, exchanges the pointer to null and waits for the queue. The retired vector is meant to be touched only under the mutex, but nothing enforces that. I want to swap the mutex for platform::Mutex, mark retired with GUARDED_BY(mutex) and take platform::MutexLock in both functions. The annotation then replaces the old comment. The same conversion is going into the entry state, the seam slots, the observer and sink slots, the audience config override and the decimal regex cache, so this file should match those.

The atomic current pointer stays unannotated. It is read on the fast path without the lock on purpose, and its memory orders stay as they are. Guarding it would force spurious warnings or a lock on every call. The <mutex> include goes, and the thread_safety header comes in. Behaviour does not change. Tests should still show that shared() returns the same instance across calls and a fresh one after a test reset, and that the build passes with thread-safety warnings enabled.